A second answer pencilled in more lightly than the first is not read as a mark. A bubble at 0.55 beside a clear mark at 0.85 is sent for review. It should count as a second mark, so these sheets score without a manual check. Bubbles that really are in between should still be flagged.

Beside a clear mark, the decision compares a bubble against two shares. Below kErasedShare, now 0.5, the bubble counts as rubbed out. At or above kSecondMarkShare, now 0.75, it is a second mark. Anything between the two is left undecided and flagged, which is probably what the last field of each test case records. A bubble at 0.55 beside one at 0.85 lands in that band, so a real but lighter second mark gets flagged. The band sits too high for how people actually mark.

I will lower both bounds, to 0.4 and 0.55, and update the comment's reasoning if needed. I am not only dropping the upper bound, because I want to keep an undecided band. Collapsing it would turn every faint smudge into a confident erase-or-mark call. The cost is that a heavily rubbed erasure leaving more than the new upper share now reads as a mark, which I should keep in mind.

In the tests, the existing "NeitherErasedNorMarkedBesideAMark" case has to move its B bubble to 0.42. That keeps it inside the new band, so it still reads "A" and is flagged. A new case with B at 0.55 beside A at 0.85 should read "AB" and not be flagged. Together they pin both sides of the upper bound.